The Redis API endpoint handles text clumsily. It converts the UTF-8 request body to the internal encoding, sends commands in that form, and converts the whole answer back to UTF-8, sometimes twice, once just to measure it against max_answer. Texts cross more conversions than they need, and large answers pay for this. The endpoint should pass each text between client and Redis with at most one conversion and write UTF-8 answers directly. Internal callers sharing the same connection must still get replies in the internal encoding, whether or not isUnicode is set.

Today runRequest parses `utf8BytesToGbk(request.body)`, so every key, value and command line is in the internal encoding before it reaches the gateway. The reply comes back in the internal encoding, goes into an envelope with `buildEnvelope`, and `answerLonger` checks the size limit. Because internal text can grow up to threefold in UTF-8, `answerLonger` runs `gbkToUtf8` on any long envelope just to learn its size, and the response is converted again afterwards. On an isUnicode connection this means a text read from Redis as UTF-8 goes to the internal encoding and back. That is wasted work, and any character the internal encoding cannot hold is probably lost along the way.

So I want the endpoint to keep texts in the connection's own encoding on the way in, and to receive replies already in UTF-8 on the way out. On the gateway side this means `runOrderWire`, `setValueWire` and `getValueWire`, which forward to the client set's wire variants. `RedisConnection::send` gets a `ReplyForm` argument that defaults to `kInternal`, so existing callers keep their behaviour. With `kUtf8`, a connection without isUnicode converts from the internal encoding, and an isUnicode connection hands the bytes on unchecked. The endpoint then uses `parseUtf8`, picks `getTextUtf8` or `getText` depending on `isUnicode()`, converts to the internal form only for the log line and the rights check, and compares the plain `answer.size()` against `maxAnswer`. With that, `answerLonger` is no longer needed.

One simpler option is to make the reply form a property of the whole connection. That breaks down because connections are shared: the sets pipeline commands from internal callers and API callers on the same socket. The form therefore has to travel with each queued command, next to its handler. Converting at the endpoint after the fact is the present approach, and it is exactly the double trip I am removing.

The edge cases all live inside the connection's reply handling. Interleaved commands of both forms must each get their own form, so no state may leak from one queued command to the next. A reply larger than one read has to be converted only after all of it has arrived, never chunk by chunk, or a multibyte character split across reads would be damaged. A missing key still answers ok with empty text. Error replies are text too, and Redis echoes the arguments back in them, so they need the same treatment. Failures of the connection itself stay ASCII and read the same in either form.

The test should cover all of this on a single connection, for isUnicode both on and off. I store "中文" in the connection's encoding, plus a value of 200000 'x' followed by it, and a two-element list. I check that `databases()[0].connected` is 1 so everything really shares one socket. Then I fire eight calls back to back, mixing internal and wire gets, a wire get of a missing key, the large wire get, LRANGE in both forms, and an unknown command in both forms. Each must come back with the exact bytes expected: GB18030 for the internal form, UTF-8 for the wire form, including the text inside the "unknown command" error.

Handlers may run on the network threads, so the outcomes go into a mutex-guarded vector with an atomic counter. I poll for up to 20 seconds and report results per index. For the 200006-byte comparison I use EXPECT_TRUE with a substring in the message, so a failure does not dump the whole value.